The screen test for the count field runs nine typed counts, under both decimal marks, through the whole scan flow. Most of these inputs are also covered end to end, so the screen suite repeats work and is slow to change. I want the screen test cut down to what only it can check: one count typed under a decimal comma, including a second mark that must be refused, and a pasted non-number that must be rejected with the usual notice and leave no record behind.

Today `CountsAreNumbersStoredWithAPoint` loops over a table of cases. For each one it sets the decimal mark, has the reader type a barcode, types the count, and checks what the field accepted. It then presses Return and checks that no box came up, that the barcode field is cleared, and that the QTY field holds the trimmed value with a point. After the loop it pastes "5 boxes", presses Return, and checks three things: focus stays on the count field, the barcode still reads "C2", and the notice text is shown. This checks the same filtering many times over. The end-to-end test is meant to carry the wider set of counts, so here I only need the parts that are specific to this screen.

I keep a single case under a comma mark. I type ",5,2": the second comma must be refused, the leading mark must be stored as "0.", and the result must be "0.52". That one input covers a leading mark, a refused repeat and the conversion to a point. I use a small typing-and-accept helper for it, probably `CountTyped`. For the pasted text I check the outcome that matters, that `LastRec()` is still 1 and no second record was written, together with the exact notice. I drop the checks on focus and on the barcode text, which tie the test to details of how the screen behaves.

Alongside this, the CSV test for old counts becomes a plain literal of expected lines. The death test that quits while a close fails is folded into a lambda. The modifier-key check in the reader input now uses the shared `gui::burst::IsModifier`, and that shared helper still needs a look to confirm it treats the same keys as modifiers.